The "import zip" review action in the main window does nothing when triggered. Nothing responds to it, and no zip archive is available to the rest of the app. Users should be able to choose that action and have a zip archive imported into the review tree, like the other review file operations.

Right now the TMainform constructor builds the document handler, ReviewFileActions and TreeEditing, and it puts the shared pieces into m_ctx before connectActions() runs. Nothing creates a zip archive, m_ctx.zip is never set, and the baImportZip review action has no connection, so triggering it has no effect. I want the zip handling to follow the same pattern as its neighbours. The window owns a ZipArchive through a unique_ptr (m_zipForge1, an unclear name that I keep for now), and publishes its raw pointer in m_ctx.zip. It then creates a QObject-parented ZipActions that gets m_ctx and the tree navigation, and connects baImportZip to ZipActions::ActionImportZipExecute. Order matters here. The archive has to exist and sit in the context before ZipActions is constructed, in case it reads m_ctx.zip right away. All of it also has to happen before connectActions(), or the connect would get a null receiver.

The header needs forward declarations, the two members and a zipActions() accessor. It is also probably worth checking that the context struct really has a zip field. A test should check that triggering baImportZip calls the import handler, and that m_ctx.zip is not null after construction.